When the extensometer's first reading is below 0.1, strain at maximum force comes from the raw extensometer reading over the sample length. That ignores the starting offset an elongation extensometer carries, so strain is skewed by that offset. Strain should count from the first point in both cases. The S355 curve test's expected strain should then agree.

Get_sigma works out strain in percent in two ways when the extensometer is active. If the first Extens reading is at least 0.1, it treats that reading as the gauge length and uses (p.Extens − le)/le. Otherwise it divides the absolute p.Extens by sizes.Length, so any starting offset on an elongation extensometer is counted as strain. The fix is to always take the elongation since the first point, p.Extens − le, and only choose the divisor: le when it holds a gauge length, else sizes.Length. If both are zero, the strain is left unchanged. Only the numerator changes, so the 0.1 threshold and the gauge choice stay as they are.

The S355 test builds its expected strain with the same two branches. I'm changing it to pick the gauge the same way, kGaugeLengthMm as the fallback, and always subtract firstExtens, so it still matches Get_sigma within 1e-9. A further test should check that both kinds of extensometer give the same strain: one with a small offset and a sample length, one reading an absolute gauge length.